The HTTP server accepts and serves every connection on the main thread. Because of that, one slow or busy connection holds up every other connection, and the server can never use more than one core. Connections should instead be served on a few threads. Requests that need only the current snapshot and the settings should be answered right there, and everything else should still go to the main thread. The number of threads should be settable through the environment variable CORVELLO_SERVING_THREADS or the "servingThreads" setting, with a sensible default based on the core count. Zero keeps the old behaviour on the main thread. The reply counter must stay correct.

Right now VxHTTPServer does everything on the main thread. It makes VxQELConnection sockets in Event_AddSocket, starts its own mySweepTimer from Event_Connected, and in Sweep walks Connections() to close expired sockets. An idle connection gets Disconnect and a stalled one gets Abort. SetTimeouts sets the sweep interval to the shorter time-out divided by four, bounded between 10 and 1000 ms. The connections call AddRequests, which adds to a plain int myRequests.

Once sockets live on serving threads, that design stops working. A single QTimer in the server can't safely touch sockets that belong to other threads. So the time-out checking moves down to the per-thread serving objects the base ServerSocket now provides, and the server only passes its interval through SetCheckInterval. That means Sweep, mySweepTimer and the Event_Connected override all go away, and the QTimer include goes with them. AddRequests gets called from any serving thread, so myRequests becomes a std::atomic<int> using relaxed fetch_add and load. Relaxed ordering is enough because it is only a counter. myTotalBytes has no writers, so it can stay a plain int. myLimits and the time-outs are read by the serving threads, so the comment should say they are set before connections arrive. The database, status list, log and fetches stay on the main thread, and connections pass anything beyond snapshot-and-settings work back to it. That split is what VxQELConnection has to respect.

The thread count comes from a static ServingThreadsWanted, because a test calls it directly, after the server is already made. The environment variable is checked first, then the trimmed "servingThreads" setting, then idealThreadCount capped at 4. Only a successful parse moves on, so text that isn't a number falls through to the next source. The result is clamped between 0 and 64, and 0 means the main thread. The constructor calls SetServingThreads with that value.

The tests should cover the order of precedence (environment before setting), falling through on non-numeric values, setting 0, and the clamp at 64. With 0 threads and with 2, four clients should land on the main thread or on exactly two other threads, respectively. StopListening must reach every thread's connections, and GetTotalRequests should end at 4.